Building a preset port choice, meaning a fixed port, baud, protocol and address that is returned without asking anyone, is copied as a lambda in three places: the command-line update, TFormComm::ConnectTo and a test. The preset should be written once and shared. Any later reconnection in the command-line program should reuse the port given on its command line.

Today each caller builds its own lambda that makes a PresetPortSelector and fills in port and protocol, and in two of them also baud and address. The test copy sets only port and protocol, so it falls back to whatever defaults PresetPortSelector has. runUpdate reads the port back from TFormComm after connecting and installs a factory just for the reconnection after a download. That is really a fact about the command line, not about the update command. I'll add an inline helper in the PortSelector header that returns the factory closure. Its defaults are 9600 baud, protocol 0 and address 0, and I need to confirm these match PresetPortSelector's own defaults so the test keeps its behaviour. It explicitly passes 9600.

main then sets the factory once, before ConnectTo, so every later Connect gets the command-line choice. That lets runUpdate drop its block and its includes. ConnectTo still swaps the factory in and back out. A test should check that a reconnect after an update reaches the same port, baud, protocol and address.